The calendar's birthday events are built by reading every dog in the kennel, dead ones and ones with no date of birth included, and throwing most of them away afterwards. For large kennels this is wasted work on every calendar refresh. Separately, the lookup of chosen fields for a set of dogs cannot report a failed read. A failure looks just like "no such dog", so callers can't tell a broken file from an empty answer. Birthdays should cost only what they return, and field reads should say when they failed.

Right now comingEvents calls eachLife, which scans every row of the dogs table with the full lifeFields set and builds a DogLife for each one. The filter on dog.living and dog.born.isValid() only runs in C++ afterwards. The calendar is eachLife's only caller, so I can drop eachLife from the header and its definition. In its place goes a narrower scan, eachLivingBirthday. It selects only id, name and born, and its WHERE clause keeps rows whose died value, coalesced to an empty string, is empty and whose born value is non-empty. The date is parsed with core::datetext::fromStored and handed over as a QDate. It may come out invalid where the stored text is not a date, and the calendar keeps its isValid check for exactly that case. I'm putting the filter in SQL rather than keeping the generic walk because the generic walk is exactly the cost being paid.

dogFields currently ignores the result of exec, so a bad query silently gives an empty hash. I'll run each batch of 4096 numbers through db::execRead and check db::readToEnd after each batch's rows are read, returning std::nullopt if either fails. I'll also read values by name through q.value instead of QueryColumns. The header comment should say the field names are matched without regard to case, as the file's own may be, though I still need to confirm that q.value behaves that way. The change of return type ripples to callers: dogValues falls back to an empty hash with value_or, and any other caller needs a look.

Tests should pin down several things. The birthday scan must skip dogs with a death date and dogs with an empty birth date. An unparseable stored date must come back invalid and then be dropped. Batched reads over more than one statement's worth of numbers, with duplicates and missing ids among them, must still return every existing dog.